The sub-query tabs at the bottom of the query builder never react to the mouse. Hosts that want hot tracking, through the TabHotTrack property or its setter, should see the caption of the tab under the pointer drawn in the palette's highlight colour. It should stop when the pointer leaves or when the option is turned off. By default the tabs stay as they are.

As far as I can tell, the tab bar from Pages()->tabBar() paints every tab caption the same way whether or not the pointer is over it. The hot-tracking option is probably not passed to the tab bar, or nothing acts on it. So I need the tab bar to follow hover, which likely means mouse tracking or hover attributes, plus a repaint that puts the hovered caption in QPalette::Highlight only while the option is on. Turning it off has to clear any highlight still painted. I would rather do this through the palette's highlight colour than a fixed colour, so it follows the host's theme, and a test can compare against tabs->palette().color(QPalette::Highlight).

The test activates the window, loads SQL with a sub-query, and moves the mouse through the window handle onto tab 1, the tab that is not current, so real enter and hover events arrive. It then grabs the tab bar and counts the pixels inside that tab's rect that match the highlight colour. After each probe it moves the pointer away so the hover state resets. I expect no highlighted pixels by default, some after setting the property by name, and none again after SetTabHotTrack(false). That covers both the property path and the setter, and it saves a screenshot for visual checks.